The main window is responsible for two rules that are mixed in with its drawing and event forwarding. Clicks, timer ticks and music notifications that arrive during a computer solve must wait until the solve ends. Failures that happen between a press on the first radio button and the end of its release must not open a box until that release is done. Both rules should live in one small piece with a clear owner, so they can be tested without a window, while the player sees the same behaviour as now.

Today TForm1 owns all of this directly. It has a `solving_` flag and a `held_` vector of actions, and UnlessSolving runs an action at once or queues it behind the solve; ReleaseHeld drains that queue afterwards. It also has a `holding_reports_` flag and `held_reports_`, which Report fills during a button press. ReportHeld shows them in order once the release has been queued through invokeMethod and passed through UnlessSolving. The source file also carries a `kInputFirstMs` constant of 200 ms and event-dispatcher includes, which deal with ordering kept input against held actions after a solve. None of this can be exercised without building the whole form.

I am moving the state and these methods into a separate gate object that the form owns as `gate_`. Two callbacks connect it to the window: one runs an action through Guarded, so nothing thrown reaches Qt, and one shows the error box on the form's screen. With callbacks the gate needs no Qt or widget knowledge and stays testable. Turning it into a QObject would bring the event loop back into the tests. Member order matters here. Constructing `puzzle_` and `solver_` may already report, so `gate_` must be declared right after `options_` and before them. Report itself shrinks to a box unless the gate holds the failure. The timer and music handlers and the press filter now call the gate instead of the removed members, and the release path still needs a careful look.

Tests for the gate should check several things: actions queued during a solve run in arrival order after it; reports held across a press come out in order after the release; and a failing held action is caught. On the solver side, the refused-step change is a second guard in case the board changes under a solve. The new test checks that such a solve stops with the step's notice and does not spin.